Every IVF search call currently re-parses the manifest JSON and re-resolves the store from scratch. Callers who run many queries against the same manifest keep paying that cost. Training can run for a long time, and Ctrl-C does not interrupt it. A memory failure part-way through adding training vectors, training, inserting or deleting could leave the index half-changed. Repeated searches against an unchanged manifest and index should get cheaper without changing their results. Training should stop on an interrupt, raise the usual Python exception, and leave the index untrained with its buffer intact. Those mutating calls should leave the index as it was if they run out of memory.

Today `ivf_search_py` and `ivf_search_multi_py` take the manifest as a `std::string_view`. Inside `read_locked` they call `parse_manifest(..., ManifestUse::Search)` and hand the resulting `VectorManifest` to `ivf_search` or `ivf_search_multi`. The search side then builds its own fragment lookup (the `FragmentTable` and `stored_vector` helpers) on every call. `ivf_train` calls `s.train()` with nothing to stop it. `ivf_add_training_vectors`, `ivf_insert` and `ivf_delete` call straight into the state under `write_locked`, with no protection if an allocation throws half-way.

The search cost comes from repeating work whose inputs have not changed. The same JSON text is parsed again, the same fragments are sorted again, and each listed vector id is resolved to its stored floats again. I'll give the index a manifest cache, `index.manifests`. Its `get` returns a prepared `SearchManifest` for the text, so the searches take `ManifestText` rather than a bare view. That text type presumably lets the cache recognise text it has already seen; I still need to check how it does that.

On top of the prepared manifest, I want per-list rows: the inverted lists already resolved against the store. These are cached in `index.kept_rows` and built by `build_list_rows`. Building them always would make a one-off search slower than it is now, so `list_rows_for` builds lazily. The first search for a given pair of manifest generation and `s.version` only records that pair, drops any old rows and returns null. Only a second search with the same pair builds and keeps the rows. The search functions take the rows as an optional last argument and fall back to the prepared manifest when it is null. This rests on two things I still have to confirm: every insert, delete and train must bump `s.version`, and the cache's generation must change whenever it hands back a different manifest. Otherwise stale rows would be served.

The kept rows are written through a `const IvfIndex&` while only the read lock is held, so two concurrent searches could race on them. I need to check that `kept_rows` is declared mutable and has its own guard, or else that readers are serialised. Training cancellation goes through `python_signal_check()`. When `train` returns `IvfError::Kind::Cancelled`, the signal handler has already set the Python exception, so I return `error_set()` rather than raising a second one. Each mutating body gets wrapped in `unchanged_when_out_of_memory`. This only helps if the state methods themselves are strongly exception-safe, so that an allocation failure leaves nothing half-done. That also needs a look.

The IVF-PQ bindings change the same way. Their search uses `ManifestUse::NodeMap` and passes `(*manifest)->manifest` straight to `ivf_pq_search`, with no list rows. The fragment lookup moves out of the search code, probably into the prepared manifest. The existing IVF tests then call `ivf_search` with `*prepare_search_manifest(store, ManifestUse::Search)` instead of the raw store.

Tests should pin down these behaviours:
- A training stop requested at the first check, or at a later seed or round, gives "Training cancelled". It leaves `trained` false, the centroids and inverted lists empty, and the training buffer and count untouched, and a following `train()` succeeds.
- Searches with and without list rows return identical hits, including for store entries that are deleted, that lie outside their row group or whose fragment is missing.
- An insert between two searches invalidates the kept rows.
- Where it can be simulated, an out-of-memory failure in insert or delete leaves the index unchanged.